The packet capture depends on the network frame codec only to serve the storage link, which frames each disk message so it looks like network traffic. The capture should stay a general byte recorder with no knowledge of frames. Storage-link captures must still show each message as a network frame.

Today LinkCapture has a RecordMessage method. It drops any payload longer than FrameCodec::kMaxPayloadLength and builds a buffer of len plus kFrameOverhead. It encodes the message into that buffer with FrameCodec::Encode and passes the result to Record. Because of this method the capture file has to include the frame codec header, even though only the storage transport ever uses it. In the other direction, the frame codec is being made to take its limit from the protocol catalogue and its sum from a shared byte-sum helper, and the capture has no part in that work.

I'll take RecordMessage out of the class and its header, and drop the FrameCodec include. The same framing logic moves into a file-local helper beside the storage transport's write path and RecvSink::Deliver. The helper also checks for a null capture and for Active(), so the call sites lose their if (m_capture) guards. A test should confirm three things. Storage messages in each direction still appear as valid frames with the right to_device flag. Payloads over the maximum are skipped. Nothing is recorded when the capture is inactive.